The resolution that PDF pages are rendered at is held as one process-wide setting. Changing it for the preview also changes it for any build or read running on another thread at that moment, and a picture already read can end up with a size that was worked out at a different resolution. Each caller should be able to state the resolution it wants, so concurrent work cannot disturb one another.

Today PdfPages keeps an atomic s_resolution. It is set through setResolution, which bounds the value between MinimumResolution and MaximumResolution, and read back through resolution(). Both render and pixelsOf (and so renderedSize) read that global. As a result, a preview reader, a build worker and a header-size probe all share one knob that anyone can turn mid-flight. The value is atomic, so there is no torn read. The real problem is that a size and a render done for the same page can disagree, and a build can pick up whatever the preview was last set to. I drop the setter and getter and the static, and add a resolution parameter to renderedSize and render. The bounding moves to the point of use: qBound in pixelsOf and in render. That way an out-of-range caller still gets a sane page size, and render's dpi matches the size pixelsOf checks.

Callers have to carry the value. The page reader gets a pdfResolution argument defaulting to DefaultResolution on readFirstPicture and readHeaderSize, plus a per-instance setPdfResolution. The preview controller takes setPdfResolution and forgets cached pictures when it changes. Any remaining callers of the old signatures still need a look. A test should check that renderedSize and render at a given dpi agree in size, and that values outside the range are clamped.